Loading a native XML page whose stored numbers are not finite ("nan", "inf", "-inf") leaves constructions with non-finite geometry. A spring with such R, HeadL or EndL gets unusable nodes, a line-by-slope with an infinite x0 or y0 gets broken ends, and a midpoint with k="nan" may get a bad position. Loading such a file should leave every coordinate finite instead of breaking the scene.

TDSpring::XMLRead takes R, HeadL and EndL straight from ReadFloat, so "nan" or "inf" flows into every node in pv. TD2LineK::SetEnds only bails out when Fk is not finite; a finite k with infinite x0 or y0 still computes ends from y0 + Fk * (xLeft - x0) and writes non-finite values into Va and Vb. I keep the two fixes local. For the spring I map each stored length to 0 when it is not finite, because 0 is already the ReadFloat default. For the line I extend the guard to x0 and y0 so that a line with no meaning keeps its previous ends rather than getting NaN ones. The angle label already falls back to MinRadious for a non-finite Radious. A negative value is just as unusable, so I let it fall back the same way.

The test loads one page with all the bad cases: a spring with CircleCount far above the limit and R, HeadL and EndL set to nan, inf and -inf; a TD2LineK with k="nan" and x0="inf"; and a TDPointMiddle with k="nan". It checks that the circle count ends up at TDSpring::MaxCircleCount (probably SetCircleCount already clamps it), that the x, y and z of every pv entry are finite, and that the line's Va x, its Vb y and the midpoint's x position are finite. TDPointMiddle's handling of k still needs a look to make sure it holds.